Whole-file writes report only success or failure today, so callers cannot tell a full disk from a denied permission and cannot pass the reason on. Writing a file whose name is already close to the file-system limit fails outright, because the hidden temporary name built from it is too long. We also need a portable way to move an existing file or folder aside to a free neighbouring name without ever overwriting anything. We need a way to ask whether a path is something this user can start as a program. Opening folders should never block.

Today `WriteWholeFile` creates a temporary with `mkostemp`, then runs `fchmod`, `WriteAll`, `fsync` and `fd.close()` in one chained boolean. It then renames and returns `bool`. Whichever step fails, the reason is gone: the cleanup `unlink` runs before anyone reads errno, and the caller gets only `false`. `WriteAll` already returns an error number, 0 on success, so the information exists. I just have to stop throwing it away. I will make the function return a `FileResult` that carries a `SystemError`. I capture errno at each step into a local `error` before the `unlink`, and map it through `SystemErrorFromErrno`. Its explicit `operator bool` should keep existing `if (WriteWholeFile(...))` callers compiling.

The long-name failure comes from `TemporaryTemplateFor`. It builds "." + name + ".XXXXXX". For a legal name within 7 bytes of `NAME_MAX`, that template is longer than one path component may be, so `mkostemp` refuses it and the real file can never be written. I will copy at most `NAME_MAX - 1 - kTail.size()` bytes of the name, leaving room for the dot and the tail. The cut is by bytes and may split a UTF-8 sequence. On POSIX a name is just bytes, and this name is hidden and short-lived, so that is acceptable. The Windows side has to avoid splitting surrogate pairs, which is a different concern. The limit needs `<climits>`.

For moving something aside, a check followed by `rename` would race with whoever creates the name in between. `renameat2` with `RENAME_NOREPLACE` answers in one step. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. There I fall back to `link` followed by `unlink`, because `link` also refuses an existing target with `EEXIST`. Any other errno is a real failure and is returned at once. I try `path + suffix` first, then "-2", "-3" and so on up to `kMostAsideNames`. Only `EEXIST` moves on to the next name, and running out also reports `EEXIST`. `renameat2` is declared through `<cstdio>` on glibc, so I include that in place of `<fstream>`.

`IsProgramFile` follows links with `stat`, requires a regular file, and then asks `faccessat` with `X_OK` and `AT_EACCESS`. That way it judges by the effective ids, the same way `IsReadOnlyFolder` already does, and a folder, which has the execute bit for search, is never counted. I will also add `O_NONBLOCK` to the folder opens in `SyncFolder` and `FolderListing`. `O_DIRECTORY` already refuses a FIFO with `ENOTDIR`, but the extra flag costs nothing on a real directory and makes the intent obvious.

`OpenFileForReading` and its stream-based interface go away. Every caller of it still needs a look, as do the header and the Windows implementation, which must match the new signatures. Any caller that logs or shows write failures should start using the carried error.

Tests should pin down the following. A write to an unwritable folder fails with the permission error and leaves no temporary behind. A file whose name is exactly `NAME_MAX` bytes can be written and replaced. Renaming aside when `x.bak` exists yields `x.bak-2` and leaves both untouched. When the suffixed names are all taken, the rename reports `EEXIST`. A missing source reports `ENOENT`. The program check says yes for an executable regular file, no for a folder, no for a file without execute permission, and yes for a link to an executable.